The step-by-step display test in the Vizualizare fixture still checks one scenario: selecting only problem 3, then going forward, back and to the last image, each with an exact redraw sequence. That scenario should no longer be covered by this test. The rest of the flow must stay intact.

PasiiSiStareaIntreAfisari walks a table of step/state pairs. Each expected state packs a count, the current image, its size and the redraw operations the step triggers. After the plain "selectie" step that finds nothing and is answered No, the table runs "selectie 3" and expects "2 t.jpeg 50" with Cls, Copiaza 50x30 la 0,0 and Refresh. Then "Inainte" and "Inapoi" expect no redraw, and "Ultima" expects the full redraw again. Those four expectations fix very specific behaviour for navigating a one-problem selection, and that behaviour should no longer be asserted here. I am taking those four pairs out rather than rewriting their strings. Any new expectation for that case belongs in a test of its own.

The edge to check is the ordering. Without the single selection, "selectie 2 3" runs straight after the empty "selectie" while the state is still "3  0". I need to make sure p12 and the later "Arata/Ascunde Obs", "nr 1" and "activare" steps do not depend on state left by the removed steps. The test should still show that a two-problem selection opens p12.jpg and that reactivation ends in "2  0 Cls,Refresh".